velmor-erpd's command-line help is thin and inconsistent. It has a one-line description and lists its options, but the placeholders are English (FILE, ADDR, SIZE) inside otherwise German text. It does not explain the two ways to run the server, its exit codes, examples or related tools.

A wrong or unknown option also ends the program in a way that does not match the documented convention, where 2 means a faulty call. The server should behave and read like the other VELMOR command-line tools, so that operators can rely on the help text and on the exit codes.

Today main builds a plain QCommandLineParser. It sets a short description ("Demo-ERP-Server für das Archiv-Übergabeprogramm"), adds the help option and then calls parser.process(app). process() handles --help and parse errors by itself and leaves the program from inside Qt. I cannot choose the exit status or the wording for a bad option there, and the help output has no room for synopsis, exit codes or examples. The options' value names are FILE, ADDR, SIZE and so on. The one hand-written error, shown when neither --db nor --init-demo is given, repeats "FILE" and returns 2.

I want erpd to go through cli::CommandLine, fed by a cli::ToolInfo that describes the tool. It should state the name and a summary, plus two synopsis lines, because the server really has two modes: serving with --db, and --init-demo with an optional --size. It should have a longer description of what it plays for velmor-archiv, velmor-handover and velmor-erp-cli. That description should also cover that registrations ("SetDokument") are answered only after commit, what --init-demo creates next to the database (scans/ and transfer/), and that it listens only on 127.0.0.1 without --listen. It should list exit codes 0, 1 and 2, and add sections for examples and "Siehe auch". I keep all of this in a small erpdInfo() function in an anonymous namespace so main stays about options and startup. Whether velmor-erp-cli and velmor-handover already use the same helper is something I still need to check, so the three tools end up alike.

The key behavioural point is the call itself. Instead of process(), I call parser.parse(app.arguments()), which returns an optional exit code. If it has a value (help shown, version shown, or a call error), main returns that code. Otherwise it goes on. This keeps the exit in main and lets the helper use 2 for a faulty call, as the documented exit codes say. It is better than keeping process() and patching around it, since Qt decides that exit itself. The options stay QCommandLineOption objects added with addOptions, so the rest of main (isSet, value) stays as it is.

Alongside this I rename the value names to German: DATEI, ADRESSE, UMFANG. MS, N and S stay. The descriptions that mention the placeholder ("in DATEI schreiben", "Demo-Datenbank DATEI anlegen") have to follow the new names. So does the stderr message for a missing --db or --init-demo, which keeps its exit code 2. I also fold the frame-timeout and max-connections descriptions onto fewer lines; their text does not change.

Edge cases: --help together with other options should still just print help and return 0, not start the server. An unknown option or a missing value must return 2 rather than fall through to the server start. The --init-demo path and the port check after parsing are unchanged and must still run when parse returns nothing. The exit-code text for 1 promises that a database, trace file or address that cannot be opened gives 1, so the later startup failures should be checked against that.

A test should run the server binary, or the parser with erpdInfo(), with --help and check for exit 0. The text should contain the synopsis lines, DATEI rather than FILE, the exit-code list and the example lines. A test should also pass an unknown option and check for exit 2, and call with no arguments to get 2 and the message naming "--db DATEI oder --init-demo DATEI".